The live-follow test EveryPacketWrittenIsDeliveredOnceInOrder does not reliably exercise following a recording that is still being written. On a machine where reading is slow, the recorder thread can finish and write the terminator before the reader ever catches up. The test then only checks reading a finished recording. It should always cover the case where the reader waits on a live recording, however slow the machine.

Right now the recorder thread appends the packet pairs in random slices, sometimes with a short sleep, and then calls writer->AppendTerminator() with no regard for the reader. The reader loops: it records an id when the result is 0, yields and counts polls on VWR_S_NO_DATA, and stops on anything else. If reading is slow, it may never see VWR_S_NO_DATA before the terminator is written. The "follow while writing" path is then silently skipped, and the test still passes. Adding longer sleeps in the recorder would only move the race threshold. So I'll use an std::atomic<bool> that the reader sets the first time it gets VWR_S_NO_DATA. The recorder spins, yielding, until that flag is set and only then writes the terminator.

The edge case is a reader that leaves the loop early on an error, before it ever gets VWR_S_NO_DATA. It would never set the flag, and recorder.join() would hang. So I'll set the flag again right after the loop. The existing checks for VWR_S_END_OF_RECORDING and written == delivered stay as the real assertions, and the test needs <atomic>.